When the desktop session ends, for example at log-out or shutdown, an encrypt, decrypt or shred batch running in the project view is simply cut off. Nothing records which selected files were never reached. If the user then cancels the log-out, they get no chance to finish what was stopped. A change of master password interrupted the same way is also not offered for completion in that session. What is wanted: a running batch stops cleanly after the file in hand, and the rest is remembered. If the session goes on after all, the user is offered to continue the unfinished files and to finish a stopped password change.

Today secureSelectedFiles builds a snapshot from selectedEntries() and dispatches a lambda onto the user-initiated global queue. The password, hint and entries are captured by value. Nothing on the main thread keeps hold of what the batch was working on. The password-change code stops through a bare g_stopRequested flag, which it is replacing with a cancellable platform::BackgroundJob. Because of this, a session end can stop work, but afterwards the view does not know what was left. That means it has nothing to offer back.

I plan to move the batch description into a BatchRun struct held in a shared_ptr. It carries the process, the items, the Secret password (absent for a shred) and the hint. secureSelectedFiles becomes a thin builder that hands off to runSecureBatch, and shred gets a matching runShred. That way a batch can be started again from a saved BatchRun without going back through the password sheet. The worker runs as a BackgroundJob, so a session end cancels it between entries instead of mid-file. All outcomes then pass through one main-queue endBatch: finished, cancelled or thrown. endBatch shows the report with any error, saves the library, unlocks the view and returns to idel. Having one exit path keeps those steps from being skipped when the worker throws. endBatch takes an optional list of shredded entries, since only a shred removes rows.

leftUndone compares the run's items against the report's success and failure ids. It returns only the entries named in neither list, and returns nothing when every entry was handled. A failed file therefore is not retried silently. sessionWillEnd sets sessionEnding_, and whatever the stopped batch left goes into interruptedBatch_. sessionContinues has to wait until the stopped work has actually ended before it offers anything; MasterPasswordChange::running() helps there. It then offers the remaining batch and calls offerUnfinishedPasswordChange, which probably reads the rekeying journal. The session-end hooks still have to be wired to these two calls.

Tests should check that leftUndone excludes both successes and failures, skips null items, and yields nullptr when nothing is left. They should also check that a cancelled run still ends in idel with the view unlocked.